Several MariaDB test suites (upgrade registry, phrase upgrade, database creation) each carry their own copy of the code that opens a test-server connection. Any change to how tests connect, such as the login timeout or server format, must be repeated everywhere. We want a single shared way to open these connections.

Right now TestUpgradeRegistryMariaDB::connectAs builds a DbConnection by hand. It fills ConnectionParams with the MySQL driver, m_host as the server, the given user and password, and a LoginTimeout of "3". It adds a Database entry only when the name is non-empty, then opens the connection and returns it. TestUpgradePhrasesMariaDB::connect and TestDbCreateMariaDB::connectAs contain the same block almost word for word. That duplication is the whole problem.

DbTestSql already holds inline helpers that these tests use, so I'll put an openMariaDb(server, user, password, database) function there and make each method a one-line call to it. The database argument defaults to an empty QString, and an empty name still means no Database parameter, so connecting with no database behaves as before. The header also needs <memory>. The parameters stay the same, so behaviour should not change, and the existing suites are the check: they should pass unchanged against the MariaDB server.